The comment in the console event handler says a read waiting for a reply lasts up to 10 s. That no longer matches how long such a read can really wait. The comment should give the true bound and how it is derived, so readers know how long an interrupt saves.

OnConsoleEvent calls RequestStop and then sets g_stopEvent only when StopSignal() is nonzero. That setting is what cuts short a read waiting for a reply. A first interrupt that only asks to finish current work leaves the event unset, so the read runs to its timeout. The comment prices that wait at 10 s. The reply timeout is probably figured from the start frame's speed instead: at 9600 bit/s, 2 ms per byte, counted over the frame's 8 + 1 bytes plus 10000 more, which comes to about 20 s.

I'd rather write the derivation into the comment than swap one bare number for another. That way it stays checkable if the frame size or rate changes. Nothing in the handler's logic changes, so no test is affected. I still need to confirm that the timeout code elsewhere actually uses this formula, so the comment doesn't go stale again.